The resource builder does nothing useful yet. Given pairs of arguments, it only creates an empty file at each path it is handed. It writes no resources and no settings. Running it should produce a real resource file containing every registered resource, plus a default INI that points at that resource file and at a folder for saved games. Each output file must be written completely or not at all. Bad arguments should print a usage message, and failures should be reported clearly. Without this, the game has no usable resources or default settings.

Right now main steps through argv two at a time and fopens every second argument with "wb", closing it straight away. Each such path becomes an empty file. There is no flag parsing and no validation, and nothing that counts as a failure is reported. I want a proper interface with --out for the resource file and --ini for the settings. Unknown arguments, a flag with no value after it, or a missing flag should return a usage code of 2, kept apart from runtime failures, which print a "resbuild:" prefixed message and return 1.

For the work itself I build into a ResourceFileWriter through BuildRegisteredResources, then serialize with RfwBuild. I write each file through WriteFileReplacing so that a failure partway leaves no truncated file behind. Reopening with fopen, as the current loop does, would give up exactly that all-or-nothing guarantee. The INI has to point at the resource file from wherever the game runs, so I turn outPath into an absolute, lexically normalized path and fail if that errors. The save folder comes from DefaultSaveFolder, which probably draws on XDG_DATA_HOME or HOME. If it comes back empty, that is an error. I also create the folder so the first save works. If creating it fails, I only warn, since the settings are still valid and the directory can be made later. The resource file is written before the INI, so the INI never refers to a resource file that failed to write.

Tests should cover several things: the usage exit code for a missing value, an unknown flag, and an omitted flag; that the INI holds the absolute resource path and the save folder; and that an unwritable output path leaves no partial file and returns 1. Any build rules that call this tool with the old positional arguments probably need updating to the new flags, which still needs a look.